Two problems on the comms page. When a block arrives holding a selection byte that lies beyond the list, as another module type leaves it, the combo box shows it inconsistently with what a later write sends back for it. The page, a saved file and the relay should all agree. Also, the status-bar note about a missing selection list should say when a list was refused because the file is too large.

Today UnpackCell hands the received byte straight to SetItemIndex for a Cell::Item cell, whatever its value. A block left behind by another module type can hold a byte past the end of the combo's Items. What the combo then shows probably does not match what the next write sends. The comment I am adding records that a write sends the first item for such a byte. So the honest display is index 0 whenever rx[b] is not below Items.Count(). I would rather clamp at the point of unpacking than teach the write path or the save path to carry an out-of-range index. That way every reader of the combo sees one value. A test should feed a byte at and past the count and expect item 0.

ReportSelectionFiles already lists the dialogs that are not Complete(). Those dialogs can now refuse a file unread when it is bigger than kMaxFileBytes, and they report this through TooLarge(). A refused file leaves no lines, just like a missing one. So I add " (too large)" after the file name, and the user knows the file exists but was rejected. The rest of the status text stays as it is.